When hum is found on weak evidence, for example a few steady guitar partials mistaken for hum, the slow estimates still adapt at the fast startup pace. The canceller then quickly learns and removes part of the guitar. The fast startup should apply only when the evidence for hum is strong.

Right now slowTick sets `quick` to kQuickPace whenever lockAge < quickTicks, so for the first kQuickSeconds after a lock every slow estimate moves four times as fast. That pace is there because the estimates start from nothing and the canceller removes hum only as far as they have reached it. But the lock itself can come from scant evidence. The follower code already admits this: found on scant evidence, it keeps a little pull toward the nominal. Taking steady guitar partials in quickly undoes that caution. So I gate the quick pace on presence too, meaning the lasting steadiness summed across harmonics. It has to reach kQuickPresence, set to 5 harmonics. I also raise kQuickPace to 5, since it now applies only when the hum is clearly there.

slowTick computes presence later in the tick than where `quick` is chosen. I store it on HumTracker as `presence` and read it from the previous tick. clearFollower must zero it, so a fresh lock never inherits old evidence. lockAge still counts up independently. If presence rises only partway through the window, the quick pace applies for the rest of it, on the ticks after one where presence is at or above kQuickPresence. A test should check two things. First, a lock with presence below 5 adapts at pace 1. Second, a strong lock adapts at pace 5 and falls back to pace 1 after quickTicks.